When a script uses up its step budget, the run simply fails, and the host gets no chance to extend it. A host that wants to time-slice scripts, show progress, or ask the user before stopping a long loop has to guess a budget up front. The host should be able to step in at that point, learn which program and code position the run has reached, and then either grant more steps or let the run fail as it does now. Hosts also want a count of top-level runs, a settable heap size, and a faster default interpreter.

Today CVirtualMachine counts the jumps taken and the script calls made against `budget`, which is unlimited unless SetBudget sets it. When the count reaches zero, the run probably ends at once with "Instruction budget exhausted.", and nothing outside the machine can step in. The constructor takes no arguments, so the heap always gets the allocator's default number of chunks. The run mode defaults to `fused`, and `bytes`, `cells` and `fused` all promise the same results, errors and machine states.

The missing piece is a hook at the moment the budget runs out. I'm adding a `std::function` callback, TBudgetRefill, that receives the running program and the code position. A count above 0 becomes the new budget and the run continues. Zero, a negative count, or no callback at all leaves the current failure in place, and the callback may throw its own error instead. I prefer this to a scheme where the host catches the error and starts the run again, because that loses the run's stack and frame. A `std::function` lets the host pass capturing lambdas, which the test needs. The hook goes in one private RefillBudget, marked cold and noinline, so the interpreter loops keep only a compare and a call on the rare path, and every loop shares the same refill logic. The budget then still means what it says in every mode.

I also need a count of outer runs: runs begun while `nestedRuns` is zero, meaning a call from native code that is not inside a script. A host can then tell a new entry from a nested one. Entry into a run becomes a private Enter that takes a stack pointer to restore. The decoded form for the current run mode moves behind CellForm, which builds it on first use, so each loop asks for its form the same way.

The fourth mode, `frames`, becomes the default. Functions that pass the verifier's flow checks run on frame cells, whose operands are frame slots at depths the checks already proved. Those depths are checked once on entry, not on every instruction. RunFrames starts from a function's entry header, and as with RunCells, a null program only hands out the labels. The contract must not change: results, errors, budgets and machine states have to match the other three modes. The budget is the subtle part, because a fused or frame cell covers several instructions and must still charge the same jumps and calls. The refill's reported position also has to be a real code position in the running program and not a cell index. The constructor gains an explicit `heapChunks` argument that defaults to CChunkAllocator::kDefaultCapacity, so existing callers still get the default heap.

Edge cases: a refill that throws must unwind like any runtime error and restore machine state. A refill during a nested run reports the program that is actually running, which may differ from the outer program. Frames mode's entry check has to handle functions that fail verification, which presumably take the fused path.

For tests, kRunModes gains `frames` so every existing case runs in all four modes. The refill test should run an endless loop with a budget of 1000 and a callback that refills three times and then returns 0. It should check for the exhaustion error, exactly four calls, program name "loop.sc", and positions between Spin's offset and Main's. It should also check that the loop counter passes 3000 and is identical in every mode, and that a callback that throws ends the run. I'll also add an int-to-string case at the ends of the int range, so the new mode's handling of those values is pinned down.